In the distribution-documents list window (and the other picker lists), a search run with the mouse reloads the grid, but the row chosen before the search is still treated as chosen. "&Aceptar" can then hand back a row without the user ever picking one from the new results. After a search, no row should count as chosen. "&Aceptar" should ask for a row, and only a row picked from the new list should be returned.

Today `CargarLista` in FrmOtrLisDis, FrmOtrLisVot and FrmOtrLisPrc goes straight to reloading the rows when `busqueda` is true. Whatever chosen-row state the grid held before is left as it was. The existing test only checks that "&Aceptar" after a mouse search returns a row of the new list and not the title row. It never checks whether a row was really chosen. The fix belongs at the top of `CargarLista`. On a search, I call `HabilitarGrilla(*VfxLis)` before anything else, probably so the grid goes back to its unchosen state. I do it ahead of the early return on a missing `tipo_` or `diseno_` too, so even that path leaves nothing chosen. Doing it once per form's load keeps it from being spread across each button handler. I still need to confirm that `HabilitarGrilla` clears the selection and not only enables the grid.

In the test, I choose row 3, click CmdBuscar, and check that the grid now holds only "1". Then I assert that `FilaSeleccionada(Grid(d))` is false. Next I click CmdAceptar and expect the dialog text "Seleccionar el registro de la lista.". Finally I choose row 1, accept again, and check that the caller receives exactly one row.